A running installation reports only status text, with no sign of how far along it is. Headless and answers-file front-ends get no progress, and neither does the window's status line. Users want byte-level progress of the run so that long installs do not look stuck.

Right now InstallSession::InstallAndWait hooks a status listener on fEngine before calling Go("install", …) and clears it afterwards. HandleMessage forwards kInstallStatusMessage texts to CurrentFrontend()->Status. Nothing carries a done/total figure anywhere, so a frontend has nothing to show between status lines. The engine is gaining progress reporting through two routes, matching how status already travels. One is a listener for non-window front-ends. The other is a kInstallProgressMessage carrying int64 "done" and "total" for the window. I mirror the status plumbing exactly instead of polling the engine, because the engine already throttles its reports and sends them in order under its lock.

In InstallAndWait I set a progress listener that calls frontend->Progress(done, total), and I reset it to nullptr after Go, the same way the status listener is reset. That way a later run holds no stale lambda. HandleMessage gets a matching branch that reads done and total, defaulting both to 0, and returns true. The frontend may have gone away, so each call goes through CurrentFrontend(). Frontends need a Progress override; the answers frontend prints a line at each tenth. A test should check that Progress calls arrive through both paths with monotonic values and that none come after the run ends.